The main menu presenter tests assemble their own test world by hand. That world has a temporary directory, fake message boxes, a fake clock, system messages, platform paths, app state and a settings store. Other client tests need the same setup. Keeping a private copy here duplicates code and lets the copies drift apart. These tests should use the project's shared client test setup instead.

Today MenuWorld declares every dependency itself. It has a TempDir, FakeMessageBoxes, FakeClock, SystemMessages built from the boxes and clock, PlatformPaths rooted under the temp dir with a "bin" file, an AppState, and a SettingsStore wired from those. On top of that it adds the menu-specific UserOptions, a client name and a RecordingMenuView. The base part is not specific to the menu, so I'll have MenuWorld inherit from testing::ClientsWorld in clients/ClientsFixture.h. That is probably the shared fixture where the same members live under the same names. I'll keep only the menu-specific members here. I prefer inheritance over holding a ClientsWorld member because the test bodies can then keep referring to `settings`, `paths`, `boxes` and the rest unchanged.

With the base fixture in place, the direct includes of AppState, PlatformPaths, SettingsStore, SystemMessages and Fakes, plus the using-declarations for the fakes, are no longer needed. I'll add <optional> since something in the file probably uses it without a direct include. I still need to check that ClientsWorld builds its members in the same order and with the same paths setup. The derived members' initializers that use base members rely on the base being fully built first, and inheritance gives that. The existing menu tests should pass unchanged; that is the check.